Catalogue messages are looked up by bare integer numbers, and each file declares its own constants for them: 17, 56, 57, 67, 68, 72, and 69/70. Nothing ties a number to the text it means, so a typo or a renumbering breaks quietly. We want each message referred to by a named, type-checked identifier that is shared everywhere.

Today DeviceFailureText takes the message as a plain int. Callers pass file-local constexpr values, such as kMsgReadConfigFailed = 67 and kMsgWriteConfigFailed = 68 in the CLI code. Catalogue::Format and Text are called the same way. Any int is accepted, so passing the wrong number, or a LinkResult, still compiles. The same number can also be declared twice under different names in different files.

I'll switch the parameter to MessageId, which comes from i18n/message_id.h, and include that header here so the declaration stands on its own. I prefer this to a shared header of int constants because it lets the compiler reject raw numbers. Every caller has to change at the same time. Catalogue's Format and Text probably need MessageId overloads too, and the local constants can then go. If an enumerator's value differs from the old number, the wrong text appears. A test should check that each named id maps to the same catalogue entry as before, and that DeviceFailureText still formats the device name and the result text.